If the game is killed while it shows an error box, the box stays on screen and the game's single-instance lock stays held, so the next start is blocked. The box should go away with the game, and the next start should run normally.

Today `MessageBox` fills an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox` directly. Going by how the box behaves, it is shown from a forked copy of the program. That copy inherits the instance guard's lock file and listening socket, and it survives a SIGKILL of the parent. The result is an orphaned box that still owns the single-instance lock. I am fixing this in two places. The instance guard now records its descriptors and closes them in any forked child through an atfork handler. Here, just before the box is shown, I call the new `EndForkedChildrenWithProgram()` so that a forked copy cannot outlive the program.

I put the call at the point where the fork happens, not at startup, so the effect stays tied to the one path known to fork. `MessageBox` can run more than once, so I still need to check that calling it repeatedly is harmless. A test should kill the game with SIGKILL while its "FATAL ERROR" box is up, then expect an exit status of 128+9 and the box to disappear. It should then start again in the same folder, with the old lock file left in place, and reach the same box.